Code outside this certificate file (the CRL verification and validity checks, for example) needs to read a certificate's notBefore/notAfter as an instant. It also needs to print an instant as Korean-time YYYYMMDDhhmmss digits. Today both are only reachable inside the file's anonymous namespace, so other files cannot share them.

Today readBound parses one validity bound, a UTCTime or a GeneralizedTime, into a Bound carrying seconds. It sits inside the anonymous namespace, next to clampDays. Other files, such as the CRL verification, need the same bound and a KST digit text for messages like a CRL entry's date. I would rather not duplicate the parsing. So I close the anonymous namespace after clampDays and open qlt for two thin wrappers. validityBound calls readBound and writes seconds only when the code is 0, passing the code through unchanged (the header documents 0 or 3056). kstDigits uses asnUtil::secondsToKst and formats the 14 digits with snprintf into a 32-byte buffer. Then I reopen the anonymous namespace so NamedOid and the rest stay file-local.

The shared header gets the declarations, beside nameText. A test should pin down several things. UTCTime and GeneralizedTime bounds should give the same seconds for one instant. A bound that does not read should give 3056 and leave *seconds untouched. kstDigits should shift a known UTC instant by the Korean offset, including across a date change.